Children started by the test helper always get /dev/null as standard input, so a test cannot feed a child program anything on stdin, for example credentials or input it reads at startup. Callers should be able to choose the file a child reads its standard input from.

Right now child_start forks, and in the child it opens "/dev/null" read-only as stdin. Stdout and stderr go to dir/name.out and dir/name.err. It then checks in, out and err together and fails if any open fails. So a child always reads end-of-file on stdin, and there is no way to drive a program that reads from it. I'll add an in_path parameter and open it in place of the fixed path. The existing check already catches a missing or unreadable file, so a bad path fails in the same place a bad output file does.

I could have used a pipe that the parent writes into, but a file is simpler. It also avoids the parent blocking or leaving a write end open while the child runs. Every caller of child_start, and its declaration, has to change. Callers that want the old behaviour should probably pass "/dev/null", or the parameter could default to that, which still needs a look. A test should start a child whose stdin is a prepared file and check that the child's .out file holds what it read.